When signing out with "wipe local data", any audio file in recordings/ that cannot be deleted is only logged. The recording rows are then deleted anyway, so the leftover file has no owner. On a later start it may be taken for a recording found on disk and shown to whoever signs in next. I want files a wipe could not remove to be remembered and removed on a later start, never adopted as someone's recording. The user should also be told how many files were left behind.

Today `remove_recording_files` and `sweep_orphans` return only a count of removed files. A failed removal becomes a log warning and nothing more. `auth_logout_and_wipe` adds up those counts and goes on to `db::recordings::delete_all`. After that, nothing records that a WAV or its ogg copy is still sitting in recordings/. Startup probably looks for WAVs that no row names and inserts them as found recordings. So a file the wipe failed to delete could come back as a recording under a different account. The same gap exists in `delete_locally`: the tombstone is written, the file removal quietly fails, and the caller is told all is well.

First, both removal functions need to report what they could not remove. I'll add an optional `std::vector<fs::path>* left` out-parameter, so existing callers passing nothing keep working. `remove_recording_files` pushes a path when `ec` is set and is not no_such_file_or_directory. `sweep_orphans` pushes when `rec` is not no_such_file_or_directory, because a file that vanished on its own is not a leftover. The wipe first removes each row's files and then sweeps the same directory, so one path can be reported twice. The caller sorts and deduplicates before counting, and the message quotes that count.

Second, the leftovers have to outlive the rows. The wipe deletes every row, so a tombstone in the database can't carry them the way `delete_locally` uses one. Instead I'll keep a small list file in the data directory, holding bare file names each ended by a NUL, since a NUL can't appear in a name. I store names only, never paths. Every name has to pass a check: not empty, not "." or "..", no "/". When read back, each name resolves only under data_dir/recordings. Writing goes to a ".new" file beside the list and renames it over the old one, so a crash leaves either the old list or the new one, never half of one. An empty set removes the file. If the existing list cannot be read for any reason other than it being absent, `note_wipe_leftovers` refuses to write and returns false. Writing from scratch would drop names an earlier wipe left behind. The caller uses that result to choose the message: it promises removal at the next start only when the list was saved.

Third, a start has to work through the list. `remove_wipe_leftovers` checks each entry with `symlink_status`, so a link is removed rather than followed. Entries that are already gone are dropped, and directories are skipped because they are not a recording's files. A name whose status can't be read stays on the list, as does one whose removal fails with anything but not-found. The function rewrites the list only when the remaining set differs from what it read. If that rewrite fails, the old list stays: it names more than is really left, never less, and the extra entries just resolve to not-found next time. The function returns the remaining names so startup can keep them out of the found-recordings scan. The startup side still needs a look to wire that in.

Around this, `delete_locally` should return an error when its one file is left, so the user hears about it. For that case the tombstone keeps naming the file until a start removes it. The tombstone purge and the startup recovery are changing alongside this, and their callers need checking.

Tests should pin down these cases:
- A list round-trips.
- Names containing "/", "." or ".." are ignored on read and on note.
- An unreadable list makes `note_wipe_leftovers` return false and leaves the file untouched.
- Removing leftovers drops entries already missing, skips directories, keeps entries that fail to delete, and deletes the list file once everything is gone.
- The wipe's error message reports the deduplicated count.